When an unattended send meets a database that another program holds locked, it waits with no word at all, so it looks hung. Whoever watches the run should see a single line saying it is waiting for the locked database. The wait should stay bounded by CommandTimeout.

Right now EnviarDesatendido sets up its unattended operator and errors stream and goes straight into its work. If another program holds the database, the embedded backend simply sleeps in its busy wait until CommandTimeout, and nothing shows on the errors stream. The database layer is gaining a per-process waiting hook, ado::FijarAlEsperarBase. It is called every few milliseconds with the seconds waited so far, and returning false ends the wait as a time-out. The GUI installs a Qt handler. The unattended road needs its own text-only handler.

The hook fires constantly, so I keep a mutable flag and print only once, after a second of waiting. I clear the flag when the seconds drop below 0.5, so a fresh wait can announce itself again. The hook always returns true; there is no operator here to cancel, so CommandTimeout stays the only bound. The hook is global and captures errores by reference, so a small RAII guard must reset it to nullptr on every exit path. A test should check for exactly one line per locked wait and check that the hook is gone afterwards.